Icons whose pixels are partly transparent, such as soft edges and shadows from PNG or 32-bit icons, lose those in-between alpha levels when opened. They come out as an 8-bit image where each pixel is either fully shown or fully hidden. A reader with at most 254 colours should keep the icon's real graded transparency instead of flattening it.

Today LeeICO tries ReduceA256 first. If the icon fits in 254 colours, it becomes an 8-bit image in which index 0, the reserved colour 99, 99, 99 with alpha 0, marks every pixel the mask calls transparent. That palette route can only express all-or-nothing transparency, so an icon with alpha between 0 and 255 loses it whenever its colour count happens to be small. Only icons with more colours keep their alpha, by going to 32 bits. The colour count is the wrong criterion here.

I plan to add a check, AlfaParcial, that scans the alpha bytes of a colour image that TieneAlfa reports as carrying alpha. It returns true if any alpha byte is neither 0 nor 0xFF. When it is true, LeeICO skips the palette reduction and keeps 32 bits. Icons whose alpha is purely 0 or 0xFF, and icons that rely on a mask only, still go through the 8-bit route.

The header comment for LeeICO needs to say this. Tests should cover a small-palette icon with graded alpha, which must come out as 32 bits with that alpha intact, and a binary-alpha icon, which must still come out as 8 bits.